Call metrics are slow on the hot path. Every time a line's call changes state, fetching a line type's call figures looks up four counters in the metric registry, and each lookup takes its lock. These figures should be fetched cheaply: look them up once per line type, then reuse the same counters from then on. The registry should also be proven to hold up when several threads count and register series while scrapes run.

Right now CallMetricsOf takes an int and returns a CallMetrics by value. Each call builds the type label and asks TheMetrics() for four counters: answered, placed, failed and talk seconds. Every one of those goes through the registry's lock. The header comment says to call this per event and let a hot path keep the reference. But CallMetrics is a struct of references built fresh on each call, so callers can't easily hold on to it.

I plan to cache one CallMetrics per line type in a fixed table. I'll take the type as uint8_t so it can index a 256-slot array directly. Each slot gets a std::once_flag and a std::optional<CallMetrics>, since the reference members mean the struct can't be default-constructed. std::call_once handles a first use that races across threads. After that, the function returns a const reference, and a state change then costs an atomic load.

A map guarded by its own mutex would bring back the lock I'm trying to remove. The narrower parameter type has knock-on effects. The header declaration changes. The header comment has to exempt CallMetricsOf from "looks up in the registry". TagTelDrive::MakeLines collects types as uint8_t. The existing CountsOf test helper binds a const reference and casts to uint8_t.

I'll add a registry test with four threads. Each thread increments one shared counter 5000 times and adds to its own labelled gauge every 100th iteration, while a scraper keeps rendering. The shared counter must end at 20000 and each gauge at 50.